The GUI tests that drive the program through a real X server wait fixed times. On a slow machine or a sanitizer build, those waits run out and the tests fail falsely. One of these waits is the xdotool call that turns the mouse wheel. Every wait should stretch with the run's patience factor, so slow builds still pass.

WheelAt starts xdotool to move the pointer and click button 5 or 4 for a wheel turn. It then waits a flat 20000 ms for the process to end and requires a normal exit with code 0. That limit ignores how slow the run is. The rest of the harness now multiplies its time-outs by Patience(): WaitFor stretches its timeoutMs that way, TTestTimeLimit stretches a test's whole time, and the file-dialog test waits 5000 * Patience(). A fixed 20 seconds here would be the one wait that still fails on a sanitizer or otherwise slowed build.

I simply multiply the 20000 by Patience(), as Stretched does in the driven-program code. That helper sits in an anonymous namespace, so it is not mine to call from here, and the product is small enough for an int here. This file probably needs support/patience.h included, and that still needs a look. The exit-status and exit-code checks stay as they are. A test should show that the wheel still scrolls when Patience() is above one.